When saving the PDF fails because of a symbolic link owned by another user in a world-writable sticky folder such as /tmp, the message neither names the link nor tells the truth about the system. It claims the kernel would refuse the link too, even on systems where fs.protected_symlinks is off. A folder that is moved or replaced while the PDF is written into it needs its own clear message. That message should say the PDF was not saved and that the partial output was removed.

Today WriteFailureCause turns each TFileWriteStep into a sentence. The ForeignLink case returns a fixed text. That text never mentions error.Path(), which for this step is the link. It always ends by saying the system itself would not follow the link. That claim holds only when the kernel setting /proc/sys/fs/protected_symlinks is non-zero. The writer now applies the same rule to every link along the name, whatever that setting says, so the message has to stop asserting it unconditionally. I build the reason in a ForeignLinkReason helper that names the link. It adds the remark about fs.protected_symlinks only when a small KernelProtectsSymlinks check sees a first byte other than '0' in that proc file. If the file cannot be opened or read, the check returns false and the text just ends with a full stop. Doing the check at message time, rather than storing it in the error, keeps EFileWriteError unchanged.

The writer also gains a FolderMoved step, where Path is the folder. Its case here says the folder was moved or replaced and that what had been written was removed, as the step's documented behaviour promises. The German StepText entry is added elsewhere. Tests should check that both messages contain the path. The ForeignLink text should carry the kernel remark only when the setting is on. No switch should fall through for FolderMoved.